There is no way today to look at a queue's messages without taking them. Users want a read-only look at the message at a given position, or at a run of up to 1000 messages from there. It must not move the queue's position, must not consume anything, and must not write anything.

The QueueOperations interface has operations that take or change things: dequeue, touch, delete queue and the rest. None of them just reads a message at a position. I'm adding a pure virtual View(name, position, count, reply), so every implementer has to supply it. That means QueueEngine and the recording fake in the dispatcher tests, and probably any other fakes, which still need a look. The file needs cstdint for int64_t.

The dispatcher does the parsing. The engine should only see already-checked values. So I'm settling on sentinels and documenting them on the interface. A position of -1 means the request gave no usable one, which covers an overflow, leading zeros, a sign or a missing pos. A count of 0 means no count was given, so just the one message. A count of -1 means a count outside 1 to 1000, including 0 and values with leading zeros.

A dispatcher test should pin each of those mappings. It should also confirm that a HEAD request runs no view.